The translation word list allocates separately for every pair it holds, since each word owns its own source and translation strings. Callers also have to wrap each pair in a heap-allocated word object before handing it over. Lists with thousands of entries get loaded and merged often, so this is costly. The list should keep its texts compactly, and callers should add plain text pairs through `AddPair`. The list must stay fully independent of the caller's memory. Lookups must keep working after the bytes it loaded from or the strings passed to `AddPair` are changed or freed, and after the list itself is moved, short texts included.

Today `TTransWord` holds two owned strings. `Add` takes a `unique_ptr<TTransWord>` built by `NewWord`, and `AddPair` copies both views into fresh strings. So every entry costs a pointer allocation on one path and string allocations on both. I want words to become views into storage the list owns. That removes `Add` and `NewWord`, and the callers in the project, compile and merge code switch to `AddPair`. The nullptr case disappears along with them.

For storage I keep a list of heap-held string blocks. Each block is reserved at 64 KiB, or at the text's size if that is larger. A new text goes into the current block only if its remaining capacity fits, so a block never reallocates. I avoid one growing string, because it would reallocate and leave every earlier view dangling. I also avoid a plain vector of strings: with small-string storage, short texts live inside the string object, so growing the vector would move those objects and break views into them. Holding blocks behind `unique_ptr` keeps their addresses stable across moves.

`LoadFromBytes` copies the whole input into one held block once. The words parsed from it can then point straight into that block without a second copy, so the add path gets a flag to skip copying. While I'm at it, `FindAll` reuses the hashes it already computed instead of calling `Find`, which would hash again. Translations now sit apart from their word records, so the merge loop in `MergeFromWordList` should prefetch the translation data a few entries ahead.

The test should overwrite the loaded bytes and an added short string, then move the list. Lookups must still return the 40-character source, the short one, and a pair from the earlier load.